Route files can carry cross-section tables, including a template table, but loading a route ignores them. The cross-section is never built on the route, and its faults and warnings never reach the user. Loading should build the cross-section whenever a template is present. A route whose cross-section cannot be built should fail with a fault pointing at the table. Cross-section warnings should appear beside the route's own warnings. The route command also needs to read one further file, the surveyed points, decoded the same way as a route file.

Right now `loadRouteFiles` builds the route from `reading.design` and copies `building.faults`. If a route comes out, it turns `building.warnings` into messages. The design's `section` is dropped. I'll add `section` and `crossSection` to `RouteLoading` and, when the route exists and `section.templateTable` is set, call `buildCrossSection` on that route. If no section results, its faults become the route's faults and the route is reset, as the header comment promises ("its faults are the route's (no route then)"). If `buildCrossSection` reports no fault, I add a generic one at the template table's `headerLine` and `file` so failure is never silent. On success I append its warnings to a local copy of the route warnings, so both kinds print through the same `warningLines` path. I keep `section` only when a route survives. A test should pin down three cases: a failing template yields faults and no route, a good one yields a cross-section plus its warnings as messages, and files without a template behave as before.

For the surveyed-points file I'll expose `readRouteText`, which reuses `routeFileBytes` and `routeFileText`. That way the size limit, the UTF-8/GBK decoding and the file-named failure messages match route files exactly, with no second reader. The route command itself still needs wiring to call it.